The expression tests are long runs of near-identical API calls and checks: create an instance, play a motion, update, render, then read draw records by their position in the draw list. The intent of each scenario is buried in boilerplate, and checks that read `draws[0]` or `draws[1]` break or mislead as soon as a part is hidden. I want each scenario written as a short, readable sequence of steps that names parts by a stable label rather than by draw index. The coverage must stay the same: blending, half-weight switches, per-instance weight, hidden instances, reloads, bad files and the weight-zero case.

Today the `Expressions` fixture loads the model in `SetUp`, creates one instance, plays the looping "pose" motion and keeps the id in `id_`. A `faceX` helper updates, renders and returns `host().draws[0].x`. Each test then chains `Anime_SetExpression`, `Anime_ClearExpression` and `faceX` calls with `EXPECT_EQ`s on draw fields. Parts are identified only by where they fall in the draw list: [0] is the face and [1] is the mouth. In the visibility test the mouth hides at half weight, so index 1 silently stops meaning "mouth". That is why the test has to check `draws.size()` before every read.

The shared `ApiTest` fixture now gets a step runner, used through `run`, which takes a semicolon-separated script. It is being adopted by other suites too, such as the lifecycle, draw-pass and exports-framing tests. I am moving this file onto it. From how it is used, "new m" creates an instance and tracks it in `id_`, "play pose 1" plays a motion, and "expr"/"clear" set and clear an expression. "u 100" updates and renders, while "up" only updates and "r" only renders. A "!" suffix expects the call to fail. "id N" retargets the current instance, and "vis", "destroy" and "count" do what their names suggest. A field check like "1.x 60" reads the record whose label is 1. Labels come from `srcX`, so I give each part a `srcRect` whose first value is its label: face is 1 and mouth is 2. "draws 1,2" then checks exactly which labelled parts were drawn, in order.

The scenarios that only drive the API fit naturally as strings in a value-parameterized suite. These are fade in and out, the no-blend snap, the half-weight visibility and texture swap, switching between expressions, and the hidden instance. So `Expressions` becomes a `TEST_P` over `INSTANTIATE_TEST_SUITE_P` values. Each value is prefixed by "new m; play pose 1;". Each scenario still reports as its own test case. A comment above each one keeps the intent that the old test names carried.

Anything that writes files or inspects raw bits stays in a plain `TEST_F`, named `ExpressionFiles`. That covers replacing "wide" from disk, missing and non-object files, a load into an unknown model, the "unnamed" default, and the weight-zero check that a rotation of -0 stays -0. I fold these into one test and use `run` for the steps between the direct `Anime_LoadExpression` calls. The -0 check still compares `Bits` of `draws[0]`, because a float comparison cannot tell -0 from +0.

A few edge cases need care. The unknown-id checks become "id 2; expr! wide; clear; id 1", followed by a check that the face is unchanged. `Anime_SetExpression(id_, nullptr)` stays a direct call, since a script cannot pass null. I drop the null-argument `Anime_LoadExpression` calls here. The exports-framing suite has a test for null names failing first, which probably covers them, but I still need to confirm that before relying on it. The hidden-instance scenario must use update-only steps while hidden, then "u 0" to render without advancing. The reload case needs "r" to show that nothing changes before the next update.

The tests should still pin down the same behaviour. Weight w shows as x = 20 + 80w. The mouth alpha goes 0.75, then 0.5, then back to 1. Rotation keeps the motion's 0.25. Visibility and texture switch at half weight, and a texture swap persists after clearing. A new expression replaces the old one at full weight. Clearing after "snap" fades at the last rate set. A hidden instance freezes the weight. A reload takes effect only on the next update. At weight zero the -0 rotation is untouched.